The video server still carries leftover naming: its class is called CVideoServer, and its public methods Start, Close, RequestReleaseAll and SlotHasOpenFile are capitalised. Other members such as port, setReadMode and slotReadMode are already lower camel case, so the class reads unevenly and stands out from the rest of the project. The access-gate interface and the UTF helpers also sit in places that no longer fit their roles. The wanted outcome is one consistent naming style across the server's API, with the small loopback server tool and the tests updated to match.

Today the loopback tool builds a LoopbackGate from tvr::http::AccessGate and fills its extension table through tvr::core::fromUtf8. It then creates a tvr::http::CVideoServer, calls Start with the port, the gate and kLoopback, and waits on the stop signal. After that it goes through the slots up to CVideoServer::kSlotCount, prints the read mode of each slot for which SlotHasOpenFile is true, and finally calls Close. The mixed casing traces back to the server class itself. I am renaming it to VideoServer and lowercasing start, close, requestReleaseAll and slotHasOpenFile. The AccessGate interface moves into tvr::core (the header becomes core/access_gate.h) and the UTF conversion into tvr::platform.

I am doing a straight rename rather than keeping old-name aliases or forwarding wrappers. The class is internal, its callers are few and known, and an alias would keep both spellings alive. The cost is that every caller has to change in the same step: the server's own source and header, the server tests (TestGate's base class, server_.start, slotHasOpenFile), and this tool. Other users of AccessGate or core/utf.h probably exist and still need a look. Otherwise the build breaks on the old include path or namespace.

Behaviour is meant to stay the same. The port check, the exit code 3 when listening fails, and the per-slot output are all unchanged. No new test is needed. The existing server tests, compiled against the new names, show that start binds, that slotHasOpenFile reports the right slot, and that both read modes still give the same bytes. Building the tool itself confirms that its includes and namespaces resolve.